The test PulseAudio server provides only one null sink, and it is always the default. Because of that, the end-to-end tests cannot check several things that matter to listeners. They cannot choose a device by its description. They cannot check that a track keeps playing when its headset sink disappears or when the default sink changes. They cannot check that the run ends when the server itself dies. The test server should offer several named sinks with distinct descriptions and a recording of each one. Tests also need a way to remove a sink, change server settings and kill the server partway through a run.

Today the helper starts pulseaudio with one module-null-sink named quavsink plus module-always-sink, and it points the environment at its own socket. A single parec process records that sink's monitor. StopRecording returns that one buffer. The constructor takes only the rate, and the only handles it keeps are fServer and fRecorder. The real-device tests choose the "pulse" PortAudio device by number. Now that the engine is getting its own PulseAudio output, they need to choose a particular sink and disturb it while a track plays.

I plan to add a sink count to the constructor, clamped to at least one. Each sink gets a name from SinkName and a description from Description. These are static so the tests can put the same description in quavlin.cfg. The first sink is marked as a speaker and the second as headphones, to resemble a real laptop with a headset. Because the server may rank form factors differently, I set the default sink explicitly with pactl after startup rather than relying on load order. I also load a null source. Otherwise the default source would be a monitor, and a recorder could follow a change of the default sink. fRecorder becomes a vector, so the destructor stops every recorder. StopRecordings returns one buffer per sink. StopRecording stays as a wrapper that returns the first buffer, so existing callers keep working.

For disturbances I want a general Pactl runner, UnloadSink to remove a sink's module the way a headset switched off would, Kill to end the server abruptly, and Pid. UnloadSink still needs the sink's module index, which it probably has to find by name. The tests should pin down several things. A track plays on the remaining sink after its own sink is unloaded. A change of the default sink does not break playback. Killing the server ends the player's run instead of hanging it.